Using a recordset the wrong way is reported as an engine failure. This covers acting on a closed recordset, asking for a column the result doesn't have, or writing through a query that isn't single-table. Callers can't tell their own mistakes from real database-engine faults. These misuse cases should report a distinct "operation not allowed" category.

Right now raiseNotOpen, Recordset::columnIndex for an unknown column, and Recordset::tableForUpdate when m_sourceTable is empty all throw VaultError with EngineFailure. None of these is a fault in the engine. Each is the caller doing something the recordset can't do in its current state or with its current query. Lumping them under EngineFailure means anyone catching by code has to parse the Chinese message text to decide whether to retry, report a bug or fix their own usage. VaultError already has an OperationNotAllowed code, so I switch these throws to it rather than inventing a new code. The messages stay as they are.

The doc comment on value() in the header promises EngineFailure for a missing column, so it has to say OperationNotAllowed now. Anything else that catches EngineFailure from these paths, or tests asserting that code, probably needs a look. Tests should pin the code for all three cases: a call on an unopened recordset, value() with a bogus column name, and an update on a join or grouped result. A genuine engine error should still come back as EngineFailure.